Two test programs each build their own "desk": a data module with its customer and call lists opened. The two copies have drifted apart; one sets the statement and opens, the other reopens. Tests should share one setup that opens the lists the way the window does, so a change to that setup reaches every test.

Today each of the two test files defines its own desk(where). One creates a DataModule, points it at the database location, and calls reopen with wholeList for 客户数据 and 来电数据. The other first sets the call courier's retry delays to 50 and 400, then calls setStatement followed by open on each table. The two can quietly diverge. The second one does not use reopen, and reopen is probably the path the window uses. I want a single helper in the shared test utilities, next to PrivatePostgres, that always opens the lists through reopen.

The only real difference between the two is the retry-delay setup. It has to run before setDatabaseLocation, because it prepares the module before the module is pointed at its database. So the helper takes an optional std::function callback that runs first, with an empty default. That is simpler than adding parameters for each knob. The header only needs forward declarations plus <functional> and <memory>. The source file includes datamodule.h and reopen.h. Both desk wrappers become one-liners.